The measurement station currently writes the day workbook, rejection files, Directory.dat and the editor's Data.dat on the window's own thread, at the moment the operator enters a value or registers a product. A slow or failing share therefore stalls the window, and a failed write is only retried when the operator does something else. Writing should instead happen in the background and go on retrying by itself until it succeeds. The operator should be warned once and lose nothing. The fault tests need to describe that behaviour, not the old synchronous one.

The fault tests assume every write finishes inside the call that causes it. Right after `Enter`, `registerProduct` or `Designate` they check that the injected fault was hit exactly once and that one warning names the path. They also check `WaitingCount` and `SavedCount`, and they rely on the next entry, or `retryWaiting`, to deliver what failed. `FailingWrite` supports this by failing only the nth matching step and counting calls and hits in plain ints. With a writer thread doing the writing, none of those assumptions hold.

The first thing to fix is the helper. Its hook runs on the writer's thread while the test reads `hits()`, so both counters become `std::atomic<int>`. Failing only the nth step no longer means anything, because the writer retries on its own schedule. A single failure could be retried and succeed before the test sees it, or several steps could be spent on one attempt. So `nth` 0 will mean that every matching step fails for as long as the helper lives, and the assertions become `hits() >= 1`. I still need to check whether resetting `disk.writes` when the helper is destroyed can race with the writer calling the hook.

Warnings also arrive late. I'll add `ExpectToldNaming`, which waits until a message exists and then applies the usual naming check. Each fault case becomes: inside the fault scope, enter values and confirm that the grid moves on and the file bytes are unchanged. After the scope, call `DeliverWaiting(20000)` and confirm the workbook holds the grid and no temporaries remain. That replaces the old "next save writes everything" step. Tests that only need a write to land gain a `DeliverWaiting` after the entry. The checks built on `SavedCount` and `WaitingCount` go away, except the final waiting count of zero.

Some cases need more care. Under `RLIMIT_FSIZE` of 64 the limit covers the whole process, writer included, so even the station's own log cannot take the value. The operator is then told at once that the value, "値 20.005（0号機 点2）", is on no disk. While the limit stands, `DeliverWaiting(1000)` must come back false. Once it is lifted, both the workbook and Directory.dat entry 5 must arrive. In the rejection test, the value has to reach the workbook while its rejection file still fails, so I wait for that with `WaitUntil` rather than checking once.

The operator record test used ordinal failure, 1 for the dated record and 2 for the latest copy. That order is no longer reliable, so the helper matches on the path itself: `userName + "/"` for the dated record, or `userName + ".txt"` for the latest copy. Closing waits a bounded time on each failing file, so running all of `kFaults` there would be slow. Two faults, one per file, are enough, since the workbook test already goes through every step. In the designation test, `retryWaiting` gives way to a failed short delivery while the disk refuses and a successful one afterwards. The stored value must then be the newest designation.

What the tests have to pin down: the operator keeps working while writes fail, and is told once, naming the path and errno. Files stay byte-identical while they cannot be written. Once the disk works again, everything waiting is delivered with no leftover temporaries. A value is never held back by a failing side file. The related tests elsewhere move the same way, to waiting for messages and calling `DeliverWaiting` instead of `retryWaiting`.